The tape decoder recovers a program when the first copy has read errors and the repeat has an error that reads without complaint. The reverse situation also happens on real tapes and needs to work. In that case the first copy has a wrong byte that reads cleanly, and the repeat loses a byte to a read error. The two copies together still hold enough to rebuild the program, with the check byte deciding between the differing values. The file should then come out byte-exact, and the report should call it recovered rather than failed.

The existing image test covers read errors in the first copy plus a silent error in the second. The test before it asserts the data flags (not ok, combinable, not from_check) and that the extracted bytes equal the program. That proves the combining logic in one direction only. When copy 0 reads cleanly but fails its checksum, and copy 1 has a read error, the combiner has to take the clean byte from copy 1 wherever copy 0 is wrong. At the position copy 1 lost, it has to trust copy 0. The check byte is the only way to tell which value is right where the copies differ. I want to make sure this mirrored case combines and is reported as a recovery, so the report's verdict also has to look at combinable data. I'll need to check tape_report_file_verdict for that.

For the test I reuse the clean romeo image. I decode it once to get the program and the copy positions. Then I find a byte at or after offset 100 whose two low bits differ, since swapping equal bits would change nothing, and swap them in copy 0 with silent_error_swap_low_bits. For the repeat, I walk the pulses up to copy[1].position. I then skip forward until a pulse is at least the medium/long midpoint, which I take to be the first marker. From there I step 20 pulses per byte over 9 + 300 bytes and 3 more pulses in, and set that pulse to TAPE_GLITCH so it fits no class.

The test should pin down that copy 0 is checksum_error and copy 1 is read_errors. It should also check that the data is combinable and that the verdict is tape_verdict::recovered. Above all, the extracted bytes must equal the clean program. That needs tape_report.h included.